Reads already run straight on the SQLite handle, but every write through execSql, with or without a bytes value, still builds a Qt query object for each statement. Writes should run on the engine's handle the same way, without the driver's objects around each statement. Behaviour must not change. Each call runs exactly one statement, and only blanks may follow it. A "?" is accepted only when bytes are bound to it, and bytes only when there is a "?". The changed-row count, tracing and failed-unit rules must also stay as they are.

Today both execSql overloads trace the SQL themselves, then pass writeStatement a lambda that drives a QSqlQuery. The plain overload just execs. The bytes overload prepares, binds a QByteArray and execs. writeStatement handles the rest. It refuses to run when the open unit has already failed, resets changedRows, fetches the usable database, and takes the affected-row count from numRowsAffected. A failure inside a unit marks the unit failed. The only reason a QSqlQuery exists here is to run one statement, and the reading side already avoids that.

I'll make writeStatement take the SQL text and an optional Bytes pointer, and hand the work to a runStatement on sqliteHandle(db). runStatement will live next to readRows and share a prepare helper with it. That helper prepares with sqlite3_prepare16_v2 and rejects anything but blanks after the statement. It also requires the bind-parameter count to match: zero for reads and plain writes, one when bytes come along. The lambda template goes away, since only two forms of write exist and a pointer covers both. Tracing moves into writeStatement, before the failed-unit check, so a statement skipped by a failed unit is still traced as it was. changedRows still comes out clamped at zero. runStatement has to report the engine's changed count through an out parameter.

The tests should pin down the cases the driver used to enforce. A two-statement string fails. A "?" with no bytes fails. Bytes with no "?" fails. Trailing spaces and a CRLF still succeed, and the insert lands exactly once.